Saving an image as JPEG and as PNG each builds the same raw pixel description of the bitmap by hand. That is two copies of one conversion, and they can drift apart if the image layout or stride handling ever changes. I want one shared way to describe a QImage's pixels for the encoders, so that both save paths behave the same. Saving behavior itself should not change.

Right now TImageAndPrintObj::SaveToJPGFile and SaveToPNGFile both return false for an empty file name or a null FBitmap. Past that check, each one fills a TRGB32Pixels from FBitmap.constBits(), width(), height() and bytesPerLine(), with the stride cast to std::size_t. They then call EncodeJPEG with kJPEGQuality or EncodePNG, and pass the result to SaveEncoded. The two initializers are identical. Any fix to the stride or to the pointer handling would have to be made in both places. I'll move that conversion into a small free helper next to RoundToPixels and FreeImageBuffer. It takes a const QImage& and returns the TRGB32Pixels by value, so each save call passes it inline. I'm choosing a free function over a member because it needs nothing from the object, and other QImage-to-encoder paths, perhaps GIF later, could use it too.

Behavior must stay exactly the same. The null and empty checks stay ahead of the call, so the helper never sees a null image from these paths. The returned struct only points into FBitmap's buffer, which FBitmap owns and keeps alive through encoding. Other files that build TRGB32Pixels the same way may be worth a look. A test should save a non-square image, ideally one whose bytesPerLine exceeds width times four, to both formats, check the decoded pixels match, and confirm that a null bitmap or an empty name still returns false.